In the expense/income report (Tzhichubaobiao), a long payer/payee name, handler name or description is cut off or runs into the next column. The row should grow so those texts wrap and print in full, and every entry stays readable on paper.

Today Tzhichubaobiao::report() lays out its columns through layColumns, and every field goes on a single line of a 6 mm detail row. The ReportColumn entries give only a heading, a field, a width and right-alignment. So a long 提款人, 经手人 or 支出说明 cannot wrap, and as the header comment puts it, a text that doesn't fit only steps its font down. ReportColumn now gains a grows flag, defaulting to false, that lets a column's text wrap and its row grow. I want to set it on exactly the three free-text columns. The date, time and amount columns stay as they are, because the layout keeps a figure whole and lets an amount column take room from the text column to its left.

The catch is pagination on a sheet. Once any detail box grows, rows no longer keep one height, so a long list has to be measured row by row. For this report that cost seems acceptable. A test should seed a long description and a long payer name and check that each prints whole across several lines. It should also check that the amount stays on one line and that the 合计 summary still sums 支出金额.